A loaded form window ignores several things its block asks for. Esc, Enter, Tab and F1 are not handled by the window before its controls see them. The mouse pointer the block chooses doesn't show over the window or its controls. Dragging by the client area doesn't move the window, and the title doesn't stay active-looking when requested. Forms relying on these behave wrong.

Today WindowUnit's procedure raises focus, close and query-end-session events, but it has no say over keys before its children get them. It does not answer WM_SETCURSOR or WM_NCACTIVATE, and it lets button and move messages fall to the default procedure. So I declare a PreTranslateMessage override, so the window sees Esc, Enter, Tab and F1 first. I also add private helpers, to live in a separate window_input.cpp: TakesKey (probably with `act` separating "would I take it" from "do it now"), MoveFocus for Tab and Shift+Tab, SetPointer for WM_SETCURSOR with the hovered HWND, and Drag for the left-button press, move and release messages. Drag returns whether it consumed the message, falling back to DefWindowProcA otherwise. Drag state is `dragging_` plus `dragFrom_`, the client point held under the pointer, rather than a screen offset.

This depends on platform support that is being added alongside: SetCapture/GetCapture routing, WM_SETCURSOR bubbling to the parent, the pointer position updated in NativeMouse, and NativeKey. WM_NCACTIVATE forces TRUE when keepTitleActive is 1. Tests should pin down the cursor over and beside a unit, Tab order, and that a drag keeps following the pointer outside the window while captured.